The main window class is hard to read because many members still carry opaque, numbered names: Timer1 to Timer6, set_label4 and set_label9, text1_key, openfile7, prstatus, tabpop, rr_form_, grid_datacol, fill_col_headings and bandplan_rows. A reader cannot tell from the name what each one does, and a few comments are just as unclear. I want names that say what each thing does, with no change in behaviour. Existing tests find the timers and the progress bar by their Qt object names, so those object names must stay exactly as they are.

In its present form, the class declares five QTimer pointers called Timer1, Timer3, Timer4, Timer5 and Timer6. Only the header comments say what they do: one redraws, one runs the automatic backup, one reopens the last file, one clears stop_waiting and one opens the Virtual Control window. The same pattern runs through the rest of the class. set_label4 writes help text to status panel 1 and set_label9 writes the bank name to panel 3. grid_datacol returns the kind of the current grid column. text1_key and text1_enter handle keys on the Text1 box. openfile7 loads an older JORVEL file. prstatus is the progress bar, tabpop is the grid's right-click menu and rr_form_ is the web-service window. Every call site has to be read against the header to be understood.

I will give each member a name that states its job. The timers become redraw_timer_, backup_timer_, reopen_timer_, stop_reset_timer_ and vc_start_timer_. The status setters become show_help_text and show_bank_name. grid_datacol becomes current_col_kind, with a comment that the kind runs from 1 to 13 and is 0 for none. fill_col_headings becomes measure_kind_widths, because what it really does is work out default column widths from the window's font. openfile7 becomes open_jorvel_file, and the backup_tick comment should name backup_timer_ instead of Timer3. The members get a trailing underscore to match placed_, tags_ and vc_. I am leaving the ui widget names such as Text1, frame3d3 and menu_fs alone, because they come from the form file and renaming them would spread the work well beyond this class.

One other option would be to rename the Qt object names as well, but I will not do that. The tests look up the timers by "Timer1" through "Timer6" and the progress bar by "prstatus". Those strings therefore stay in the one_shot calls, the setObjectName calls and the progress-bar setup. I will add a header comment saying that tests find the timers by these objectNames, and each timer's comment will keep its old label, so someone looking for Timer3 can still find it. There is no Timer2, and I am not adding one.

bandplan_rows is the one name that needs a little more care. Its comment says it runs the rows form on the selection, and it returns a bool. I want to call it bandplan_check_selection and say it returns true when a cell changed. Before I write that comment, I have to read the function body and its callers to confirm that the bool really means this. A rename should not change how the result is used.

Beyond the header, every definition and call site in the other source files has to change. That includes the constructor's timer setup and the hooks that start the redraw and stop-reset timers. It also includes form_load, which starts reopen_timer_, backup_timer_ and vc_start_timer_, and unload, which stops all five timers. query_unload closes web_window_. The status-bar builder sets up progress_bar_, and the key-handling paths call current_col_kind. The free helper text1_key_passes should become text_box_key_passes so that it matches. In query_unload I will also rename the local variable sav to last_used. The compiler will report any call site I miss, but it will not catch stale names inside comments, so I also need to search for the old names as text.

On testing, the existing tests should pass without changes. They need to go on finding Timer1 to Timer6 and prstatus by object name, with the same intervals: 500 ms, 60 s, 200 ms, 3 s and 750 ms. The help text should still land in panel 1 with a matching tooltip, and the bank name should still land in panel 3. It would be worth pinning the object names in a test, so that a later rename cannot break them without anyone noticing.